When the overview map is shown ("Visível"), each WMS refresh snaps the main map back to the typed box. Zooming in twice does not go deeper, and the coordinates shown over the picture do not match it. The box should stay the map's whole area ("Toda area"), while zooms continue from the picture on screen.

In RefreshWmsPicture, when c.Main.OverviewMapShown() is true and the box built from Edit2–Edit5 passes remote::IsShowableBox, the code sets c.Navigation.CurrentExtent to that box, calls SetFullExtent and then SetExtent with it, and refreshes. Overwriting CurrentExtent discards the extent that was just fetched. So the next zoom starts from the box again, not from the picture shown, and the map's extent no longer matches the image. SetFullExtent with the box is still right, because "Toda area" should return there. The fix is to stop assigning CurrentExtent and pass c.Navigation.CurrentExtent to SetExtent. I do not want to drop the overview branch entirely, since the full extent still has to follow the box.

The existing test should be renamed, and it should be extended to click zoom in (SpeedButton2Click) twice. Each GetMap box should be about 0.8 the width of the previous one, and Map1's extent width should equal the last fetched box. FullExtent should remain the typed box.